The city edit sheet lets a city be saved even when its values are invalid. A GMT offset with minutes above 59, or a record that fails the usual city checks, goes through unnoticed. Saving should be refused with a readable explanation that says what is wrong.

Right now the sheet values pass through Atlas_ECGetSheetValues into a CityRecord, and nothing checks them before they are saved. CityRecordProblem already explains what is wrong with a record, so I can build the record from the sheet and ask it. That misses one problem, though. Once the GMT offset is parsed into seconds, an entry like "5:75" probably turns into a plausible offset, and the bad minutes can no longer be seen. So I check the text itself first. I find the colon, prefix the part from the colon onward with "0", and run parseGmtOffset on it. That gives the minutes and seconds alone, and I reject anything over 59*60. An offset with no colon skips this check.

The new function returns an empty string when the values are fine, and otherwise a full sentence beginning "This city cannot be saved:". The save path in the sheet still needs to call it and show the message. Tests should cover "+5:59" passing, "+5:60" being refused with the minutes message, an offset without a colon, and a reason from CityRecordProblem wrapped with the prefix and a final period.